When the 16-dot bitmap fonts cannot be used, the program falls back to the outline face and reports why in a single line. That line, and the reasons inside it, are always in English, even when the player runs under a Japanese locale. The reasons cover a missing font folder, a damaged font file, and a bitmap face of the wrong height. The whole message should follow the player's language, with file names and dot counts left in place. Under the C locale the English wording should stay as it reads now.

Today the outline-face line wraps a reason string that comes from one of two places. One is the font-file loader, LoadBitmapFonts, which says either that no folder holds shnmk16b.pcf.gz and shnm8x16rb.pcf.gz or that a given file is not a PCF font. The other is BitmapFace::SetBitmaps, which reports that the characters are some other number of dots high. Neither the wrapping sentence from text::OutlineFaceLine nor these reasons goes through the translation table. A Japanese player gets a Japanese window and then an English diagnostic. Other parts of the program are being brought into the player's language in the same way: the sound log's level sentences, each with the library's message as a placeholder, go through Tr, the presenter line and frame statistics are translated, and so are the --warn lines.

The translatable unit should be the whole sentence with its placeholders, not fragments stitched together. The height message in Japanese reads "ビットマップフォントの文字の高さが 12 ドットです（16 ドットではありません）". The number sits in a different place than in English, so a single format string with a placeholder lets the translator reorder. The outline line should stay a prefix sentence with the reason slotted in. The reason is translated where it is made, in the loader and the face, and the outline line then only translates its own frame. That keeps each layer responsible for its own words and avoids re-translating a string that has already been translated.

The values must stay exactly as they are in every language. That means the path "/f/shnmk16b.pcf.gz", the two font file names, "Debian's xfonts-shinonome" (in the Japanese line the package name is kept and only the possessive changes), and the dot counts 12 and 16. The Japanese catalogue needs entries for each of these sentences. I still need to check how the built catalogue is produced so the new msgids actually land in it.

The test should run all three failure cases twice. The first run uses the default texts and checks the exact current English. The second runs after switching to the built Japanese catalogue and checks the exact Japanese. Each run covers a missing directory, a 40-byte file that is not PCF, and PCF fonts written with an ascent of 10, which yields 12-dot characters. ScopedTexts restores the language afterwards so other tests are unaffected. ShowBuiltJapanese must succeed, or the test should fail with its reason rather than pass vacuously.